Cairo contexts in the rendering code are created with cairo_create and released by hand with a cairo_destroy at the end of each function. This happens in the background fitting, gauge drawing, window compositing and panel composition paths. If anything between creation and destruction throws, or someone later adds an early return, the context leaks. Surfaces already have owning pointers, and contexts should have the same. Every drawing context should be released automatically when its scope ends, on every path out. Drawing output must stay exactly as it is today.

Right now each of these functions calls cairo_create on a surface, draws, and then calls cairo_destroy. In WindowCanvas::DrawGauge the work in between includes renderer_->Draw, which runs arbitrary gauge rendering and could throw. If it does, the cairo_t is never freed. Composite and the panel Compose function have loops in the middle, and any future early exit there would leak in the same way. Surfaces already go through SurfacePtr, so the fix is an owning handle for contexts too. I'll have a DrawOn helper return a ContextPtr, probably from render/cairo_ptr.h, where the other owning pointer types presumably live. I'd rather do that than put a try/catch around each body or write a one-off scope guard, since it matches the existing SurfacePtr pattern.

Ordering matters in two places. FittedBackground flushes the fitted surface and reads its pixel data after painting, and DrawGauge calls Opaque on the picture after drawing. In both cases the context must be released before the pixels are inspected, so that cairo has finished its work on the surface. So in those functions I'll keep the context mutable and call context.reset() exactly where cairo_destroy used to be, rather than leaving the release to scope exit. In Composite and Compose nothing follows the drawing, so the context can be const and simply fall out of scope. Compose initializes its return value from `out` while the context is still alive; `context`, declared after `out`, is destroyed first at scope exit. The raw cairo_t* aliases stay so that the drawing calls don't change.

Any other cairo_create call sites in the project still need a check, so that none keep a manual destroy. Output should be pixel-identical, so the existing rendering tests should pass unchanged. A useful extra test would make a gauge renderer throw during DrawGauge and check that the exception propagates without crashing. Under a leak checker, that test would also confirm the context is freed.